When the regulator's address in the settings is a host name, the UDP link either cannot use it or fails without saying why. A mistyped name should produce a clear one-line "cannot resolve <host>" error with a failure status, not a silent timeout or a vague UDP socket message.

Today PortProblem has two branches. For a serial port it reports the problem, adding the thread's error text when it holds one. In every other case it falls back to "cannot use the UDP socket to host:port". On the UDP side, SetRemote passes the address straight to SetPeer, and SetPeer only accepts dotted IPv4. So a host name ends up as EINVAL, and the user can't tell a name that doesn't exist from a socket that failed. I'm moving resolution into the worker's PortReady and having it run once, when the first frame goes out, so that slow name lookup never holds the caller. When lookup fails, the thread keeps the resolver's text and raises an atomic Unresolved flag.

In PortProblem I check whether engine.Root() is a TUDPInterface. If its UDPThread has Unresolved set, I return "cannot resolve" with settings.Host. The flag is atomic and is read only after the exchange that failed, which is why a simple load is enough. The serial branch stays as it is. The tests should use a .invalid name and check three things: exit status 3, exactly the one-line "cannot resolve" message, and no Timeout in the output.